Two test helper structs, Box and List, each carry an identical editor() lookup. It finds the open inline QLineEdit in a list view by scanning the viewport for a visible line edit. The duplication should go: one shared helper that both use, with the same behaviour, so future fixes happen in one place.

Today Box::editor() and List::editor() each loop over the view's viewport()->findChildren<QLineEdit*>() and return the first edit that isVisible(), or nullptr when none is. The visibility check matters. A closed editor may still sit as a child of the viewport until its deferred deletion runs. Picking the first child alone could hand back a dead editor. I keep that exact rule and write the reason down in one place.

I put a free function in the shared test support file, next to RecordedActions and BoxCatcher. It takes a const QAbstractItemView&, since only viewport() is needed and both callers hold views. The header gets forward declarations of QAbstractItemView and QLineEdit. The source adds the two includes. Each editor() shrinks to a one-line call, passing *list() in Box and list in List. Behaviour does not change, so the existing tests that open, type into and commit the editor should cover it. Some formatting churn in the grid view test comes along.